The logic in the main window's reportDraw that works out whether a Draw plotted something on the chart, and which of the slope and average cost captions on screen are left over from an earlier Draw, is buried in the window. It cannot be tested without building the whole window. Move it next to the other Draw message helpers so it can be tested on its own.

Right now MainWindow::reportDraw walks outcome.effects itself. It marks drew when an effect is a PlotPoint or a DrawSegment. It marks slopeWritten or averageWritten when a SetCaption carries ResultLabel::Slope or ResultLabel::AverageCost. It then fills an EarlierTexts by combining "not written" with whether label6 or label8 is non-empty. None of that needs the widgets except for the two emptiness checks. So I'm putting it in DrawMessage as two static functions. The caller passes the label state in as booleans, which keeps the helpers free of Qt widgets.

Splitting "drew on chart" from "earlier texts" is cleaner than one combined struct. Each answers a separate question, and std::any_of fits the first one. A caption that is written but was already shown must not count as earlier. A caption that is shown but not written does count. Tests should pin down both cases, plus an outcome with no effects, where drewOnChart is false and earlier simply mirrors the shown flags. reportDraw then has to call the new helpers in place of its own loop.